Baselines store each item's modification time only as seconds, as a double. When both folders sit on file systems that keep nanosecond times, a same-size edit made within a fraction of a second can look unchanged once the baseline has been read back. The baseline also records nothing about permission bits. It should keep exact times and each item's permission bits. Baselines written before this change must still load. When one does, the sync should fall back to the coarser seconds-level comparison so that old times are not mistaken for edits.

Right now the encoder writes size, a "modified" value and isDirectory for each item. The "modified" value is toReferenceSeconds of the entry's timestamp, written as a double. The decoder reads those three fields back with simdjson and builds a FileEntry from fromReferenceSeconds. FileEntry is moving to a FileTime with nanosecond resolution and is gaining a permissions field. A double of seconds near 1.7e9 cannot hold nanoseconds, and the tests now expect a one-nanosecond difference to count as a change under a zero tolerance. So the exact time has to be stored as an integer, next to the old seconds value.

I'll keep "modified" in seconds so the format stays readable and old readers still find the field. Next to it I'll write "modifiedNs" as an int64 of nanosecondsOf, and "permissions" as an integer. I considered replacing "modified" outright, but that would throw away the seconds reading for no gain. When decoding, if "modifiedNs" is missing (NO_SUCH_FIELD), the file is an old one. In that case I rebuild the time from the seconds with fileTimeFromSeconds. If the field is present but is not an int64, the file is malformed and I return nullopt. "permissions" is optional too, and a missing one leaves 0, which FileEntry documents for entries that carry no bits. If it is present, it must be a uint64 no greater than 07777, or decoding fails. That bound also keeps the later cast to uint16_t from losing anything.

An old baseline's times are only good to microseconds at best. If the planner compared them exactly, every file would look modified. So decode needs to tell the caller how precise the stored times are. I'll add an overload that takes a TimeTolerance out-parameter. It starts at zero and becomes secondsPrecision as soon as any entry lacks "modifiedNs". The existing one-argument decode keeps its signature and throws the precision away. Callers that hold a baseline will probably need to pick the larger of this value and the file-system tolerance when they build a Comparison. That wiring still needs a look in the engine.

Tests should check that a baseline round-trips exact nanoseconds and permission bits. A file without "modifiedNs" should decode and report secondsPrecision, and a file where every entry has it should report zero. A "modifiedNs" that is not an integer, or a "permissions" above 07777 or negative, should make decode fail. An entry without "permissions" should come back with 0.